Today the program decides between keeping config.ini and the data folder beside itself and using the XDG directories by whether its own folder is writable. That picks the wrong place too often. A build tree is writable, and so is /usr/local/bin when run as root, so both end up writing config and data into the program folder. The portable layout should be an explicit choice: a file named `portable` placed beside the program turns it on. Without that file, the program should always use the XDG locations, whether or not its folder can be written.

Right now `PathEnvironment` carries an `isWritableDir` callback. `ResolveConfigPath` and `ResolveDataDir` both ask it about programDir first. The system version, `ProbeWritable`, checks that the path is a directory, creates a randomly named `.voltarc-probe-…` file, closes it and removes it. The probe is accurate about permissions, but permission is the wrong question. Running from a developer's build folder, or as root from /usr/local/bin, counts as portable and scatters config.ini and data beside the binary. The root cause is that portability is inferred from the folder's permissions instead of being declared.

I'll replace the callback with `exists(path)`, backed by a non-throwing `fs::exists`. I'll add `IsPortableInstall(programDir, env)`, which checks for `programDir / "portable"` using a new `kPortableMarkerName` constant. Both resolvers call it in the first slot. Because `exists` goes through the environment, the table-driven tests can still fake it. The probe code goes away, and so do the `<cstdio>` and `<random>` includes. I'm deliberately not keeping the writability test as a fallback. It would bring back exactly the surprises this change is meant to remove. I'm also not requiring the marker to be a regular file, since its existence is the whole signal. The rest of the order stays as it is: --config first, then XDG_CONFIG_HOME or XDG_DATA_HOME when absolute, then HOME, then programDir as the last resort when HOME is unset. The header comments need rewording to describe the marker instead of writability.

In the table tests, the fake `exists` should expect exactly `programDir / "portable"`, and the case field should be renamed to `portableMarker`. The system test should check three things in a temp folder. A writable folder alone is not portable. After writing `portable`, config resolves to dir/config.ini and data to dir/data. A missing folder is not portable.